The test of longer fields with one or two odd bytes only covers fields up to 20 bytes. That is barely more than two eight-byte words, so cases that span several words go unchecked against the reference. Extend coverage to fields of several words, up to 70 bytes, while keeping the test's running time reasonable.

For each length from 8 to 20, LongerFieldsWithOneOrTwoOddBytes builds a field of blanks or '7's. It puts an odd byte at one position and a second odd byte at the same or any later position, then checks the result with same_as_reference. The code under test checks runs eight bytes at a time, so a 20-byte field reaches only about two full words plus a tail. Behaviour across three or more words, and the way they hand off to a tail of various sizes, is never exercised. I am raising the upper bound to 70 so that several whole words and every tail length are covered.

Keeping every pair of positions would make the work grow roughly with the square of the length, times the odd bytes, both fills and every length. So I cap the second position at fewer than 12 bytes after the first. That still puts the two odd bytes in the same word, in neighbouring words, and straddling a boundary, which is where the interactions lie. Farther pairs add little beyond the single-odd-byte case. The inner loop body, the odd-byte set and the base check stay as they are.